The command-line tests are spread over four small tests, each building its own scratch folder and often its own brief. The refused-setting cases and the bookmark failures each use their own table shape and checking loop, which repeats what the usage-error loop already does. I want these checks in one test that shares a single folder and brief and runs its stages in order. Refused setting values should be checked the same way as the other usage errors. Every check that exists now should stay, so the suite gets shorter and easier to extend without losing anything.

Today the file has four tests: version, help and usage errors; an unloadable brief; settings; and bookmark listing and import. Each one makes its own CliFolder, and the bookmark test also creates its own news.brf with "new B". The usage test already creates a brief, runs "new B" and "add B http://a.example/", and records its bytes in `before`. So the setup work is done twice. The settings test also has its own table of key, value and message tuples, and the bookmark test has its own pair table with a starts_with loop.

I plan to merge the four into one test that runs in stages over the shared folder. The alternative is a fixture like the one the brief command tests use. That would still rebuild the folder for every test and would not let one stage reuse another's state. The ordering also gives me something for free. The check that registry.ini does not exist sits after the usage loop. If the refused settings run inside that loop, the same check covers them too, and the later `RunCli({"settings"})` can still expect the untouched defaults. The unloadable-brief stage works on few.brf and missing.brf only, so the shared brief's bytes still equal `before` when the bookmark stage starts.

The refused settings fit the existing "command|message part" row form. I will turn the loop into an outer loop over two groups of strings, malformed lines and then out-of-range values, so the list reads in two clear parts. This does weaken the check a little. The old version compared the whole CliRun exactly. The new one checks for the usage exit code, empty stdout, non-empty stderr, and the message as a substring. I will keep each message close to its full text, with the quoted bad value, so that the key, the range and the echo are all still pinned. The disk-buffer-mb row can drop its leading key because the rest is specific enough.

The bookmark stage now imports into the shared brief, which already holds one entry. So the final entry listing has to start with "http://a.example/ unnamed http://a.example/" before the two News imports and Example. I no longer need a separate page.html for the "not a bookmark file" case. The brief file itself is a ready non-bookmark input, so "import-bookmarks brief brief" should fail with "Bookmark File Loading Error". That case and the missing-file case can use the shared helper that checks exit code and message prefix, the same one the fetch tests use. The "no folder NPR" failure has a fully known message, so I can compare it exactly and tighten it from the old starts_with. Afterwards the brief must still equal `before`.

Two small follow-ups. The `<tuple>` include goes, since nothing in the file uses it now. The header comment on the test has to carry both the '|' note and the "too few header flags" note, because their separate tests disappear.

The merged test needs to pin down several things. Every usage and refused-setting line exits with the usage code, prints nothing to stdout and leaves the brief and the settings store untouched. Unloadable briefs are reported, and few.brf stays byte-identical while missing.brf is not created. The defaults list, the unwritable-store failure and each setting work as before. Bookmarks list in file order, failed imports leave the brief unchanged, and imported entries land after the entry that was already there.